Every object kind carries the same boilerplate: a keyword action that only stores a dispatch routine, plus one-line show and delete dispatchers that forward to the generic helpers with a kind. The LUN file repeats it three times over. This should go, so that the keyword tables name the routine that runs directly, with behaviour unchanged.

In the LUN file, ss_add_unit_defaults, ss_show_unit and ss_delete_unit each just set pb->state->dispatch to a matching *_dispatch routine. ss_delete_unit_dispatch and ss_show_unit_dispatch then call ss_delete_object or ss_generic_show with kind_lun. None of this adds anything for LUNs. The keyword table is moving to run() entries that take the final routine, so DELETE LUN can point at the kind-parameterized ss_delete_of<kind_lun>, and SHOW LUN probably at ss_show_of<kind_lun>. I'll delete all five functions and their header declarations.

ss_add_unit_dispatch stays, because it does real work: it resolves the host and the virtual disk before sending the Create request. Whatever referenced ss_add_unit_defaults for ADD LUN still needs a look, so that it names ss_add_unit_dispatch through run(). The DR group file gets the same trim. The grammar test pins behaviour down by checking that "DELETE LUN 12" selects ss_delete_of<kind_lun> and that SHOW LUN selects the generic show for kind_lun.